Several test files, and some of the job-handling source, have lines well past the project's 100-column limit. Their trailing comments also sit at columns that no longer line up with their neighbours. Running the formatter over them rewrites them, so any real edit comes with unrelated whitespace noise and reviews get harder to read. Bring these files into the formatter's layout so that a later formatting pass leaves them untouched. No test, value, byte sequence or behaviour should change: the suite must build and run exactly as it does now.

Several lines in the job tests run past 100 columns. Examples are the one-line INSTANTIATE_TEST_SUITE_P for EveryProfile with its four profile names, the single-line loop comparing bordoSuperiore entries, the addFault loop in CurrentJobNeedsAFourByteStatusAnswer, and the bands computation in CurveChecks. Trailing comments are another problem. The request checks in NewJobIsClearedFirstThenCountedAndAnnounced align their comments to a column far to the right, and the "name length 15" / "phase name length 20" comments sit at a different column from the badDate comment right below them. Nothing is wrong functionally. The file just does not match what the formatter produces, so it differs from a formatted tree.

The cause is probably that these lines were written for a wider limit, or by hand, before the 100-column setting applied everywhere. The same mismatch appears elsewhere. The link tests' attemptsOf one-liner and long exchange call, the profile table and the channel instantiation in the identification tests, and slice and decodeRecord in the jobs source all need the same rewrap. So I'll treat this as one formatting pass across all of them, not a fix to a single file.

I could raise the column limit or fence these regions off from formatting, but that would make these files the exception. The source files follow the same limit, so conforming is the cheaper rule to keep. I also won't hand-tune the wrapping: whatever the formatter emits is what a later run reproduces, and that stability is the point. One cost is that the kProfiles table in the identification tests comes out column-aligned in an odd way. I'll accept that rather than disable formatting around it. A trailing comment also lands on a continuation line in a couple of places. In the Scaling test, "0 decimals, not -1" follows the 254.0 argument line and "ties to even" follows the closing 2. I'll check that each still reads as belonging to its own expectation.

The main risk in a pass like this is changing a token, not whitespace. I'll compare every byte list to make sure the values are identical. That covers {2, 9, 11}, {5, 15, 105, 0, 0, 125}, {6, 14, 105, 0, 0, 3, 128}, {5, 23, 3, 0, 0, 31}, {3, 6, 0, 9}, the expected dialog texts, the bad and valid date arrays, and the wire tail in the late-answer simulator test. The casts to std::size_t and std::ptrdiff_t in the indexing expressions must also survive the rewrap unchanged. The dateOf lambda in AnInvalidDateKeepsTheDateOfTheJobReadBefore now spans two lines, and its arithmetic has to keep the same grouping.

Parameterized test names need care too. The name generator lambdas for ProfileOnChannel and LateAnswer are only reindented and rewrapped. The names they build from the profile and channelName should come out the same, so any filters that select tests by name keep working. The EveryProfile instantiation keeps the same suite prefix and values.

No new test is needed, since behaviour is meant to stay put. What I'll check is that the whole suite builds, every test still passes, and the test count is unchanged. Running the formatter a second time over all touched files should produce no further edits, which shows the layout is the formatter's own and will not drift back.